When varnel-cli rejects a regular expression or format string, it reports the error as "at offset N". That is a raw zero-based offset, not the 1-based character count the window uses. With non-ASCII input such as emoji, the number points somewhere else entirely. The CLI should report the position in characters from 1, the same way the window does, so users can find the error.

Today invalid_regex_message takes only the ReplaceOutcome. It prints "the regular expression is not valid at offset " or the format-string equivalent, followed by error.offset as-is, so an unclosed "(" at the start reports offset 0. The offset is probably a code-unit index into whatever the engine saw, so multi-byte characters throw the count off, not just the off-by-one. I'll convert it with character_number, applied to pair.format when the status is InvalidFormat and pair.regex otherwise. That means the message needs the ReplaceRegex pair, and rewrite has to pass it. The wording changes to "at character". I'll leave the TooComplex branch alone, since it prints only the message.

The tests should update the three existing cases to character 1, 2 and 1. They also need a new case where the pattern is two emoji followed by "(". Each emoji must count as one character, so the report says character 3. The case with control bytes keeps its escaped reason text, now paired with character 2.